The launcher's single-instance test, where a second start on the same data brings the first window forward and touches nothing, is flaky on loaded machines and under slow window managers. It sometimes fails because minimising the first window has not finished when the test checks for it. It also depends on a fixed sleep to make a rewrite show in modification times, which is too short on file systems with a coarse clock. When it fails, it gives little hint of why. The test should wait only as long as a loaded machine needs, fail only on real faults, and say what went wrong.

Today `minimise_started_window` waits for the bootstrap line and the window with the helpers' default timeouts. It calls `xdotool windowminimize --sync` and then checks once that `visible_windows` is empty. If any step falls short it returns `std::nullopt` without saying which one. The test then asserts on the optional and prints only the first launcher's output, so a failed minimise and a window that never appeared look the same. `expect_brought_forward` asserts `find_window` once and then polls the active window up to 300 times at 100ms. The test sleeps a fixed 1100ms so that a rewrite would show in modification times, and it gives the second start 60s to exit.

The flakiness comes from assuming things are done before they are. `--sync` in xdotool returns before the window manager has iconified the window, so the single visibility check races against it. A fixed 1100ms assumes a one-second clock granularity. That guess is wrong on coarser file systems and wasteful on fine ones. The default wait timeouts probably assume an idle machine.

I'll add one budget, `kUnderLoad` at 90s, meant to be reached only when something is actually broken. A small `wait_until` will poll a predicate every 100ms until that deadline. Every "has it happened yet" step then goes through the same loop instead of ad hoc retry counts. For the minimise, I want to know what X itself reports, so I'll read WM_STATE with `xprop -id` and parse the word after "window state: ". That returns empty when the window manager has set nothing. I'll wait until the state is "Iconic" and no windows are visible, and drop `--sync` because it gives no guarantee. Each early return gets an `ADD_FAILURE` naming the step: no bootstrap, no window, or not minimised. The last one includes the current state and the count of visible windows.

To replace the sleep, I'll write `clock_passed`. It writes a probe file and checks that its mtime is newer than every entry under the data directory. The probe goes in the home directory beside the data directory, not inside it, or the snapshot would see it. I'll poll this with `wait_until`, so the wait is as long as the clock's granularity requires. The strict `<` comparison is what ensures a rewrite would move a timestamp. Repeated calls must remove the old probe first so it is written fresh each time.

`expect_brought_forward` becomes one condition: the visible windows are exactly the first window, and it is the active one. This is stricter than matching the title, because a stray second window would fail it. On timeout it reports the WM state, the active window against the expected one, and the first launcher's output. It uses `EXPECT_TRUE` rather than an assert. The second start's exit wait also uses `kUnderLoad`. The snapshot map type gets a `Snapshot` alias, and I need to include algorithm, functional and string_view.

The test should still pin down the same behaviour: the second start exits 0, never loads the page, leaves the data directory snapshot unchanged, and brings the one original window forward and focused. I'll check that `wait_for_output` and `find_window` in the test helpers accept a timeout argument as I intend to call them.